The WorkerPool test that checks four jobs run at once and a fifth waits for a free worker relies on a 50ms sleep to show the fifth has not started. The sleep slows the suite, and on a loaded machine the check can pass for the wrong reason. The test should prove the fifth job waits without any timing guesses, so the result is both fast and trustworthy.

Right now the test waits for four_started, sleeps 50ms, and expects fifth_ran to still be false. Then it releases one job, waits on fifth_done, and checks that finished equals 1. The sleep is only a heuristic. If the pool wrongly ran the fifth job alongside the four, it could still be delayed past 50ms, and the sleep is wasted time in every run. I would rather have the fifth job record what it sees at the moment it starts.

So I drop fifth_ran and have the fifth job store finished.load() into a plain int, finished_before_fifth, initialised to -1. The int is written before fifth_done.set_value(), and the main thread reads it after waiting on that future, so the promise orders the two accesses and no atomic is needed. The four held jobs cannot finish before release_one is set. If the fifth ran beside them it would read 0. Run correctly, it starts on the worker the first job freed, after ++finished, and reads exactly 1. The -1 start value never shows up, since the main thread reads the int only after waiting on fifth_done, which the job sets only after writing it. One expectation on that value, with the same message, covers the whole claim, and release_rest then lets the remaining jobs end before the pool is joined.